The code in this file does not match the project's formatter settings. The switch in RenameErrorCode puts each return on the same line as its case label. The lstat check in RenameFileNoReplace runs past the line limit with its return on the same line. Running the formatter therefore rewrites this file, and those changes show up as noise in unrelated reviews. The file should be brought to the formatter's current output with no change in behaviour.

RenameErrorCode maps errno values from rename and link to the error codes the callers expect. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. EBUSY becomes a sharing violation, ENOSPC becomes disk full, EXDEV becomes 17, EEXIST becomes already exists, and anything else becomes 1000 plus the errno. Each case is written on a single line. In RenameFileNoReplace, the early return after a failed lstat is also on one long line. The formatter now puts every case body on its own line and breaks the long if so the return sits on the following line. The same reflow is going through CodeOf, ContainerTemp::Commit and several other sources, so this file should follow the same style rather than stand out.

This is whitespace only. The order of the cases, the fall-through groups, the EXDEV comment and the default arithmetic all stay exactly as they are. The lstat branch still reports ERROR_FILE_NOT_FOUND for ENOENT and uses RenameErrorCode otherwise. The renameat2 call with RENAME_NOREPLACE and its fallback for EINVAL or ENOSYS stay as they are. No test needs to change. The existing rename tests should pass untouched, and the best check is that running the formatter over the file again produces no further changes.